Callers can ignore the result of opening a settings edit or storing it back into the record and extended block. A failed open, or a network check failing because some text can't be stored, then goes by without notice, and the unit may get configured with stale or empty values. Ignoring these results should draw a compiler warning, in line with the other fallible settings and device calls.

SettingsEdit_open returns false for an unsupported form or a null record, and in that case it leaves the edit empty with form 0. SettingsEdit_store returns NETWORK_STORED (0) on success. On a network check failure it returns a NetworkStoreResult, and per its comment it has stored nothing at all. Both are plain declarations today, so a caller that drops the value compiles quietly and then goes on as if the edit were valid or the data were written. The store functions on the record and extended block, the configure check and write, and the KV_Machine connect/read/write calls are all getting the same marking. These two settings-edit entry points belong with them. I'm adding the standard attribute to the declarations rather than changing the return types or adding out-parameters. That keeps the contract the same and lets the compiler do the enforcing.

Every call site of these two functions then has to use the result. That probably means the editor screen code that opens the edit and the path that stores it before a write. For SettingsEdit_store, the caller should show the network error message for non-zero results. Where dropping a result is really intended, I'll make it explicit. No runtime behaviour changes, so a test only needs to confirm that the build stays warning-free.